The alarm-search code mixes naming styles for accessors. Some public member functions are camelCase, such as AngleTerms::active and usable, WatchedStretch::mayGoNegative, AlarmMotion::total, and the sequence's size and endsAtStopYear. Types and other methods are PascalCase, like At, ObliquitySlope and IsRegularStep. The accessors should follow the same PascalCase convention so that the public interface reads consistently and new code doesn't have to guess which form applies.

In this file AngleTerms::At returns empty angles when active() is false. The WatchedStretch constructor adds an obliquity error term only when angles_.active() holds, and ClearBetween uses the same check before computing the angle range. Everything around these calls is PascalCase: At, ObliquitySlope, RangeBetween, BodiesAcceleration. The accessors are the outliers. I am renaming the declarations themselves, not adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would remain.

Because the old names disappear, every caller has to move at once. Here that means the three uses of active(). Elsewhere it means usable(), mayGoNegative(), total(), size() and endsAtStopYear() in the evaluator, refiner and hit scan, plus the comments that name mayGoNegative and total. I still need to search the rest of the project, including tests and tools, for remaining lowercase calls, since any leftover breaks the build. No behaviour changes: the bodies and conditions stay exactly as they are. So the existing tests should pass unchanged, apart from any that call the old names directly and need renaming too. A clean build is the main check.